The test helper that makes a bound or connected Unix stream socket always makes a blocking one. Some tests need a socket opened with other flags, such as non-blocking, so that they do not hang. They should get one from the same helper instead of repeating the socket setup.

Today `UnixSocket` creates a socket with `SOCK_STREAM | SOCK_CLOEXEC`. It copies the path into `sun_path`, leaving room for the NUL. It then runs the given call, `::bind` or `::connect`, and returns the descriptor, or closes it and returns -1. Callers cannot choose any other socket flag. A test that wants, say, a non-blocking listener or client would have to build its own socket. Setting the flag afterwards with `fcntl` would be too late for a connect that should already be non-blocking.

I'll add an optional flags argument, defaulting to 0, and OR it into the `socket()` type. Existing callers keep their behaviour, and `SOCK_CLOEXEC` stays set either way. One edge case matters. With `SOCK_NONBLOCK`, `connect` on a Unix socket can fail at once, for example when the listener's backlog is full. The helper then reports -1 just as for any other failure, and tests should expect that. Probably the tests that drop `QLocalServer` for raw sockets use this. Those tests should check that the socket is bound or connected and that it really has the requested flag.